When encoding or decoding needs a password and no terminal is available, the CLI prints "no terminal to ask the password on; give --password-file FILE" in English only. Users running a localized build should see this usage error in their own language, like the rest of the translated CLI output.

RunCoding opens the terminal only when args.passwordFile is not set. If OpenTerminal(io.terminal) does not give an open terminal, it returns WriteUsageError(io.err, ...) with a hard-coded English literal. That string is passed straight to WriteUsageError, so it never goes through translation. The fix is to pass the message through Tr, the helper declared in cli/translation.h, which this file needs to include. I am wrapping just the message and leaving WriteUsageError alone. If any prefix it adds is shared across messages, it probably belongs to translation work inside that function instead. The literal has to stay exactly as it is so it still matches the message catalogue key.

The option name "--password-file FILE" sits inside the string that gets translated. Translators need to keep it verbatim, so a translator note could be useful. The catalogue probably needs a new entry as well, which I still need to check. A test should run encode with no terminal and no password file. Under the default locale it should get the same English text and usage-error return code as today. Under a test locale that has an entry for this key, it should see the translated string on io.err.